The declaration panel in the script editor does not work with the window's properties explorer. Clicking a declaration item or giving the panel focus does not show that item's properties. Copied definitions get clashing tags. The panel also has no way to report problems, such as XML writing errors, in the message pane. The panel should become the active one when it gets focus, and the explorer should show the selected item's properties. Tag clashes with other items or with the declaration's own fields should be caught. Problems should be logged so users can see and fix them.

Today the panel tracks `m_active` and reacts to the focus event. It also overrides `mousePressEvent`, probably to grab activation on a click. It has no link to a properties explorer, and it offers nothing beyond `nextDefinitionTag` for naming definitions. I want one entry point, an `activate()` method, that makes the panel the window's active one and pushes the selected item's properties to the explorer. Focus-in will call it, and the tree can call it too. That makes the mouse-press override unnecessary, so I am dropping it. Routing everything through the focus path seems cleaner than catching clicks on the panel's own surface. I still need to confirm that the tree forwards clicks as focus changes.

Properties ownership is the tricky part. The fixture panel shares the same explorer, so the explorer may no longer show what this panel last gave it. I keep `m_shownProperties` only as a marker that gets cleared, never dereferenced. `releaseProperties` lets an item drop its set before it is deleted, so the explorer never holds a dangling pointer. `refreshProperties` re-shows a set only when the explorer currently shows it. The explorer is held in a `QPointer`, because it can be destroyed before the panel. For tags, `isTagUsed` has to check the other tree items, skipping the item being renamed. It also has to check the declaration's own basic fields. `uniqueCopyTag` tries "_Copy" first, then numbered suffixes.

Writing the XML will go through `gather()` into a `DeclarationContent` and then `writeDocument()`. `SRCore::LogRecord` results get forwarded to the message pane through `log`, which takes untranslated text with an optional "%1". `createItems` builds the items from the basic values. DeclarationItem and the tree need matching updates to call into these methods. Tests should pin down a few things. Copy-tag suffixing should work on collisions. `isTagUsed` should ignore the `except` item. Releasing properties that the explorer shows should clear it. Focus should mark the panel active.